Two problems with the display daemon. First, when a port has the display's identity but never answers (another device with the same identity, or a display whose firmware has hung), the daemon probes it every look at the candidates, indefinitely. Those candidates should be probed less and less often while they stay silent, and the usual pace should return once a device arrives. Second, going to sleep only stops the display. Cycles, arrivals or a settings change during sleep can probe the ports again or send frames. Nothing should be touched until the machine wakes.

Today LookAtCandidates runs every kCandidateCheckCycles cycles. It calls Discover when the candidate list differs from m_Candidates, or when the link is not serial-ready and candidates exist. So a silent port is probed at full pace forever. For sleep, the sleep follower calls Stop. Stop blanks and releases, but Cycle, OnPortArrived and ReadSettingsAgain stay live, and a machine can take longer than one look to actually sleep.

I'll split the look in two. A changed list still triggers discovery at once. Unchanged silent candidates get a counter and a growing gap. After kSilentProbesBeforeBackOff failed probes, the gap starts at twice kCandidateCheckCycles, doubles each time, and is capped at kMostCyclesBetweenSilentProbes. I log once, when backing off starts. A helper resets the counter, the gap and the next-probe cycle. It runs on a successful probe, on a changed list, on an arrival and on resume. I prefer this to a plain fixed longer interval because the first few probes need to stay fast for a display that is slow to come up.

For sleep, a Suspend method calls Stop and sets m_bAsleep. Cycle returns early while asleep, which also skips the settings re-read. OnPortArrived returns early too, since waking rediscovers anyway. Resume clears the flag before rediscovering. The sleep follower has to call Suspend instead of Stop.

The tests should pin the exact probe cycles over a long run: 5, 10, 15, 25, 45, 85, 165, 325, 625, 925, 1225. They should also check the log text, and that after an arrival the probes come immediately and at cycles 1, 3, 5, 10, 15, 25. For sleep, a test should show that no frames, HID reports or opens happen across several looks, an arrival and a settings change, and that feeding works again after Resume.